The load and select commands talk to an adapter without holding its lock, so another program can hold or take that adapter during a firmware download or during the queries that follow a selection. Both commands should hold the adapter's lock while they work on it, and stop with a clear message and exit code when they cannot get it. The lock command should also tell "the lock cannot be taken at all" apart from the ordinary refusals in its exit code. Scripts can then react properly. The numeric options --timeout and --seconds should accept only finite numbers in their ranges.

Right now RunLoad calls SelectEntry and goes straight into the download, with its progress display and stages, without ever locking. RunSelect calls SelectAdapter, turns the version record into JSON and queries further, also without a lock. Only RunLock takes one. When LockAdapter returns anything but 0, RunLock prints the text from LockText and returns kExitFailure for every value. That includes the default branch, "the lock cannot be taken (error N)", so a caller cannot tell a contended lock from one that cannot be had at all.

DriverClient is gaining a Lock() that holds the selected adapter's lock for the client's lifetime and releases it in the destructor. It returns kExitOk, kExitLocked or kExitLockFailed, with a message either way. So in RunLoad I call client.Lock() right after SelectEntry succeeds and return its code before anything is downloaded. In RunSelect the selection itself is the one look allowed before locking. I lock only when the result is 0 or kFirmwareSilent, meaning an adapter was actually reached, and the queries behind it wait for the lock. I still need to check that kFirmwareSilent is visible in this file, since the other file's anonymous-namespace copy is going away. Lock() needs LockText too. I move it out of this file's anonymous namespace into the shared code and declare it in the DriverClient header, so both places give the same wording.

In RunLock I keep results 1, 2 and 3 on kExitFailure. Result 2, another program holding the lock, keeping exit code 1 is deliberate, so existing scripts do not change. Any other nonzero result becomes kExitLockFailed. I leave a short comment saying so, because it differs from what Lock() returns for "held elsewhere".

For --timeout and --seconds I replace CLI::Range with FiniteRange from NumberCheck.h with the same bounds. A plain range check probably does not reliably turn away non-finite input such as nan. Tests should cover four things. First, load and select fail with the locked exit code, and do nothing further, when another process holds the lock. Second, select does not lock when the selection fails. Third, lock maps result 2 to 1 and an unexpected error code to kExitLockFailed. Fourth, nan and inf are rejected for both options while the range ends 1 and 3600, and 0 and 1e6, are still accepted.